Directory entries written by the tool can end up with a check byte that no longer matches the entry. This happens when a file's entry is edited or its last-sector byte count changes, and when a folder or "." entry is rewritten. A file's check byte must be (byte 126 + byte 127 + 1) mod 256, and any other entry's must be 0. Every path that writes an entry should leave it consistent, so that the disk stays valid.

Today the check byte is set in one place only. CreateTopfFile copies fields.CheckByte from SizeToEntryFields into the slot when the entry is not a folder. Other writers rewrite slots without touching it: the start-cluster, crypt-flag and date edits, the dir-size recalculation, the "." free-bytes update and the root reconstruction in the checker. A stale byte, or one from before an edit, therefore survives. I want one rule, applied from the slot's own bytes. If the attribute is AttrFile or AttrRecording, the check byte is bytes 126+127+1 masked to 8 bits. Otherwise it is 0.

Rather than trusting each caller to compute it, I am adding a helper that derives the byte from the slot itself. A second helper writes LastSectorBytes and the check byte together, and CreateTopfFile switches to it. For folders the creation path then explicitly writes 0 instead of leaving whatever was there. Every other writer calls the first helper just before writing the cluster back. A test should plant a stale check byte, run a crypt-flag edit, and expect the byte to equal last[1]+last[2]+1.